The texture manager writes the same "cannot be decoded; it is left out" warning in three places. These are the single-image add and two stages of loading a pack, and each has its own copy of the format string. A change to the wording, or to the path given to one call, could leave the three out of step. Maintainers want one definition of the message, so that every skipped picture is reported the same way.

Today TextureMgr::addImage logs the warning when Texture2D::create returns nothing. loadPack logs it in two spots: once when Texture2D::prepareImage fails for a pack member, and again when Texture2D::createWithTextureData fails after the pack is assembled. All three spell out the same tv::log format string by hand. The first two pass path.c_str(), and the last passes m.path->c_str(), because there the member holds a pointer to the path. Nothing is broken, but the duplication invites drift.

I'll add a small helper in the file's anonymous namespace, next to readPicture, that takes the path as a std::string reference and logs the message. The callers then pass path or *m.path. Keeping it file-local is right because no other code needs it, and a free function is enough since it touches no TextureMgr state. The message text stays exactly as it is, so anything that matches on the log output keeps working. Control flow around each call is unchanged: return nullptr in addImage, continue in the pack loop, and no entry in textures_. A test could feed an undecodable image through both addImage and loadPack. It should then check that the same line appears for each and that the texture is absent from the manager.